Text that reaches a log or event line is made single-line in two different ways. The event formatter blanks control characters and replaces bad UTF-8. The center's nickname logging turns every byte outside printable ASCII into '?', which also mangles valid accented names. The rule should be one shared rule used everywhere. Under it, text from a peer or a center can never break or forge a line, and it stays readable UTF-8 with nothing hidden after a NUL.

In this formatter file, a local helper called OneLine copies the text and replaces every byte below 0x20 and DEL with a blank. It then passes the result through DisplayText, which cuts at the first NUL and puts U+FFFD in place of invalid UTF-8. Because NUL is blanked first, nothing after it is lost. The text formatter applies this to status text, error text, list IPs and the forwarding IP. The center's PrintableNickname follows a different rule: any byte outside 0x20..0x7E becomes '?'. The same nickname therefore comes out differently in the two places, and valid multibyte UTF-8 is destroyed in the center log.

I'm moving the helper next to DisplayText as OneLineText, taking a string_view, with its contract in the header. I'm deleting the anonymous-namespace copy here and replacing each OneLine call with it. The center then uses it for nicknames too. Quoted is left alone, since it JSON-escapes. Because OneLineText lives in the UTF-8 module, there is a single place to reason about, instead of each caller picking its own rule. A test should pin down a few cases. Newline, CR, tab and DEL become blanks. An embedded NUL becomes a blank and the rest stays visible. Valid é and quotes pass through unchanged. A stray 0xFF or a truncated lead byte becomes U+FFFD. Empty input gives an empty result.